When a report form is converted from QuickReport to FastReport, the paths, form names and error descriptions are pasted into message boxes and log lines exactly as they are. If a file or folder name holds a line break, a control character or bytes that are not valid text, the message falls apart. The log entry splits across lines, or the user sees garbage in place of the name. Every name or path quoted by the report conversion should appear in a readable, single-line form. Ordinary names should look exactly as they do today. Other parts of the tool are getting the same treatment.

The report conversion step talks to the user in several places. It logs each link it replaces with a folder, naming the link and its target. It shows and logs "Report not converted" when the source folder cannot be made or when the form's ancestry cannot be resolved. It logs values out of range with the form's path, and it logs the output file it is about to write. When one report throws, it shows a conversion error naming the form, the file and the exception text, and it logs "ERROR CLASSING" with the QR path. In all of these the strings go straight into the concatenation: `form`, `link.path`, `link.target`, `why`, `ancestry.why`, `*formName`, `qrPath`, `output` and `e.what()`.

The cause is simple. A file name on disk can contain almost any byte. A name with a newline in it breaks a log line into two, which makes the log misleading to read and to search. Invalid UTF-8 ends up as mojibake in the message box. The failure texts (`why`, `ancestry.why`, the exception message) very likely quote paths themselves, so they carry the same risk and need the same treatment as the paths.

In the engine's unit converter and in the exchange import and export code, the approach taken is to pass each quoted name through `rtl::PrintableName` from the utf8 header. The engine file wraps it in a tiny file-local helper so the call sites stay short. I'll do the same here, with a helper in the anonymous namespace, so that the report code reads the same way as the engine code. Routing everything through one spot also lets the policy change in one place later.

I will not escape a whole message once it is built. That would look simpler, but the messages deliberately contain their own "\r\n" separators between "File :" and "Description :". Escaping the assembled text would turn that layout into literal escapes. Only the pieces that come from outside get wrapped: paths, form names, the `why` strings and the exception text. The fixed wording and separators stay as they are. For the same reason the exception text is wrapped on its own, apart from the `ExtractFileName(qrPath)` beside it, and the comma between them stays plain.

A few edge cases matter. An empty `why` has to come through empty. A plain ASCII or valid UTF-8 name should probably pass through unchanged, so that existing logs and messages look the same for normal projects. I should confirm that is what `PrintableName` does rather than assume it. The exception text comes in as a `const char*` and must convert to `std::string` cleanly before escaping. The work itself must not change: the value passed to `ConvertQuickRepToFastReport` stays the raw `output` path. Only the text shown and logged changes.

For tests, I want to drive the conversion with a form whose path contains a newline and, separately, an invalid byte. The test should check that the "NOT CONVERTED" log entry stays on one line and that the message still shows its "File :" and "Description :" on separate lines, with the name escaped inside. It should also cover the conversion error path with an exception whose text contains a line break, and check that a normal path appears unchanged in "Report - QR To FR : " log lines.